In the window test that reads a saved frame back from PNG, the size check packs width and height into one number: width times 1000 plus height, compared with 640480. That encoding can hide a wrong size, and on failure it prints a number nobody can read at a glance. The check should compare width and height directly, so a mismatch reports both values plainly.

The present assertion multiplies `read.width` by 1000, adds `read.height`, and compares the result with 640480u. It passes for 640×480, but other pairs can give the same number. A height of 1000 or more spills into the width's digits, so 639 by 1480 also gives 640480. When it fails, gtest prints a single packed integer and the reader has to decode it. Comparing `std::tuple(read.width, read.height)` with `std::tuple(640u, 480u)` keeps both values apart, and a failure prints each one.

The unsigned literals match the unsigned fields, so the comparison draws no sign warnings. The tests in the other files already compare several values through `std::tuple`, so this keeps to that style. `std::tuple` probably needs `<tuple>` in this file, and I should check that the header is included. The pixel comparison against `testkit::Frame::argb` and the release calls stay as they are. The test should now fix the read-back size at exactly 640 by 480, with each dimension checked on its own.